The trailer tests are hard to read. Every byte sequence that starts with or contains a NUL is written as a string literal split in two, with the second half pushed onto the next line by the formatter. A five-byte trailer such as NUL, '2', 'e', 'x', 'e' ends up spread over two lines. The comments on the refusal cases drift away from the bytes they describe, and cases without a NUL are split the same way for no reason. Each case should state its exact bytes as one literal on one line, with the bytes unchanged.

Today the tests write a trailer like "\0"s followed by "2exe" on the next line. The literal is split for a reason: "\02exe" would be read as the octal escape \02 followed by "exe", not as NUL and '2'. Adjacent literals concatenate, and the s suffix applies to the whole result, so the current form does produce the right five bytes. The cost is readability. The formatter breaks each pair across lines, and the comments in BytesThatNoSplitWritesAreRefused end up beside the wrong line. Some cases, such as "xx" followed by "xabc", are split even though they contain no NUL.

An octal escape takes at most three digits, so I can write the NUL as "\000". Then "\0002exe"s is unambiguous: the escape stops after three zeros and '2' is an ordinary character. I prefer this to building a std::string from a pointer and a length, which is the pattern the join checks use with std::string(..., 5), because the count there must be kept in step with the bytes by hand. I keep the s suffix on every literal that holds a NUL. Without it, a literal that decays to const char* would be cut at the first NUL. Literals without a NUL, such as "xxxabc", "xz2abc" and "x12abc", can stay plain.

The edge cases are the ones where a digit follows the NUL. "\0001xabc" must be NUL, '1', 'x', 'a', 'b', 'c', and "x\0000abc" must be 'x', NUL, '0', 'a', 'b', 'c'. Writing exactly three zeros guarantees this, so I need to count the zeros in each literal carefully. The byte content and length of each case must stay as they are now. That way the trailer(2, "exe"), trailer(10, ".gz") and trailer(99, "DME") comparisons, and the accept or refuse verdicts of readTrailer, still pin the same behaviour.

The same cleanup applies to the join check fixtures that append "\0002abc"s and "\0002a/b"s to pattern bytes. The shared helpers for building requests and listing directories are moving into the support headers at the same time, so the test files can drop their local copies. No new assertions are needed: the existing expectations are the test, and they should pass with identical bytes.